Three benchmark programs each carry their own copy of the same sample-palette generator and of the plain-fill baseline benchmark. One copy hard-codes the buffer size as 512 x 8192 while the others derive it from constants. The ratios each program reports are meant to be measured against the same memory-bandwidth floor, so the baseline and the sample data should be defined once and shared. The reported benchmark names should stay the same.

Today this file defines its own `Colours(seed)` in an anonymous namespace. It builds sixteen colours by decoding `seed * 0x3F1B + j * 0x1249` for each slot, and `BM_RefreshView` and `BM_RefreshViewAndPaint` use it for their palettes. The file also defines `BM_Fill`, which fills a `kWidth` x `kHeight` `PixelBuffer` with `std::fill` and clobbers memory. Two other benchmark files repeat both helpers almost word for word. One of them sizes its buffer with the literal 512 x 8192, so the reference could drift from the other programs' baselines without anyone noticing. The ratio-reporting header already lives in `palfade::bench` and describes the plain fill as the reference, so that is the natural home for both helpers.

I'll declare `SampleColours` and `BM_Fill` in that header and define them next to `RunWithRatios`. The buffer is sized from `kPaletteSize`, `kCellSize`, `kMaxZoom` and `kMaxPalettes`. The header needs `<benchmark/benchmark.h>` and the colour header, and the source needs the renderer headers and `<algorithm>`. Each program then registers `bench::BM_Fill` with `->Name("BM_Fill")`, because the ratio table probably looks the reference up by name, and a qualified macro name would otherwise become the registered name. Here `kWidth`/`kHeight` stay because other code in the file may still use them. Elsewhere `<algorithm>` can go. A check should confirm that each binary still lists `BM_Fill` and computes its ratios against it, and that the palettes match the earlier output.